The type library listing leaves out help contexts. It prints each library's doc string and help file, and each type's and function's doc string, but not the help context number. Libraries that set help contexts therefore list the same as libraries that don't, and the listing cannot check whether our reader gets these values right. I want the help context shown on the library, type and function lines when it is non-zero. When it is zero, the line should stay as it is today, so existing expected listings keep matching. A fixture with help attributes should cover the new output.

The walker builds one text line per library, per type and per function. The library line already prints the doc string and the help file. It probably already gets the help context too, because `Library` has a `helpContext` value available, but the line does not print it. For types, `Type` passes `nullptr` for the help-context argument of `GetDocumentation(MEMBERID_NIL, ...)`. For functions, `Function` does the same with `GetDocumentation(func->memid, ...)`. The number is never read there, so the listing cannot show it.

Most libraries have no help contexts, so the value is almost always 0. Printing " helpcontext 0" on every line would change every existing expected listing and add noise. I'll add one small helper, `HelpContextText`, that returns " helpcontext N" when the value is non-zero and an empty string otherwise, and call it at the end of the library, type and function lines. The doc string is already printed only when it is non-empty, so this matches how the listing handles optional attributes. The library line prints doc and helpfile every time, even when quoted empty, but that applies only to those two fields. For types and functions I'll declare a `DWORD helpContext = 0` and pass its address. If `GetDocumentation` fails, the existing `Problem` report still fires and the value stays 0, so nothing extra is printed.

Printing "absent" as nothing exposes a problem in our own reader. In `MsftReader::ReadFunction` and `ReadVariable`, the `optional` lambda returns -1 when the record is too short to hold the word. The help context is cast straight to `DWORD`, so a record without optional words reports 0xFFFFFFFF. The listing would then print a large help context for those members where the system loader probably reports 0. I'll give the lambda an `absent` parameter that defaults to -1. The help-context reads pass 0, and the doc-string and entry reads keep -1, since -1 there presumably means "no string" or "no entry". This fixes the default at the reader and avoids special-casing 0xFFFFFFFF in the walker, which could hide a real value.

Variables also get a help context from the reader, but this change only touches the library, type and function lines in the walker. Whether variable lines should show it too still needs a look. The listing test comment should mention help attributes, and `tl_help` needs to join the fixture list with its own expected text. The other fixtures should not change, since their help contexts are presumably all zero.

The new fixture should set help contexts on the library, on at least one type and on functions, and leave some functions without one. That pins down both the printed form and the absent case. It should also include a function record short enough to have no optional words, so that a return to the -1 default shows up as a wrong value in the listing.